The HNSW graph is moving to a more compact in-memory layout, and each node will no longer be held as a record with its own id, codes, norm and neighbour lists. Saving an index still reads those per-node records and the node vector directly, so it will stop building once the graph changes. Saving needs to go through the graph's own read interface. The on-disk format must not change: files written after the change must load exactly as before, and older files must keep loading.

When `Kivo::save` writes an HNSW index, it walks `graph.nodes` in order. For each node it writes the u64 id, the packed codes, the f32 norm, a u8 count of layer lists taken from `neighbours.size()`, and then each list. A list is a little-endian u16 count followed by 4-byte targets read from `list[c].node`. The header's vector count also comes from `nodes.size()`. The graph type is being reworked so that codes, norms and links sit in flat storage behind accessors. A node's links per layer come back as a plain span of u32 indexes, with no score attached. That means every direct use of `nodes`, and of `Neighbour::node`, in this function has to go.

I'll keep the byte stream identical and only change where each value comes from. I'll use `size()` for the counts, `id(node)`, `code(node)` and `norm(node)` for the per-node fields, and `links(node, layer)` for each list. The layer count becomes `level(node) + 1`, with layers iterated from 0 through `level(node)`. That matches the old per-node list count only if a node at level L always has exactly L+1 lists. That was the invariant before, and it is what the new layout encodes. I'll reuse the `link_bytes` buffer so each list still goes out in a single write. The per-list count is still narrowed to u16, and the layer count to u8. I won't add new range checks here, because the format is unchanged. `check_writable` still runs before anything is written.

The loader probably needs the matching rework to fill the flat storage, and that needs a look. Tests should check that saving a built graph and loading it back gives the same ids, codes, norms, levels and link lists. They should also check that query results are unchanged. Ideally a byte-for-byte comparison against a file in the existing format should pin down that the format has not drifted. That includes an empty graph, where the entry point is written as `kNoEntryPoint`.